A media file whose Linux name is not valid UTF-8, such as a Latin-1 "café.avi", cannot be probed, queued or converted today. Linux file names are just bytes. Such files should open, convert and keep their exact name bytes in records and outputs, the same as any other file.

Today Utf8ToWide turns every byte that is not UTF-8 into U+FFFD. A name with a lone 0xE9 or 0xFF therefore loses its bytes on the way through the wide graph, and the path that comes back names a file that does not exist. My fix is to carry each bad byte as the lone surrogate U+DC00 plus the byte and to restore it in WideToUtf8. Well-formed UTF-8 never decodes to a surrogate, so an escaped byte cannot be mistaken for real text. Other surrogates and values past U+10FFFF still become U+FFFD. Display code has to draw escaped bytes as U+FFFD, and the dialog test should pin that down.

The media library can only be given the name as text. I don't want to re-encode the name and guess at a charset. For a name that fails IsWellFormedUtf8, CMediaInfoProbe::Read can hand the library the open descriptor's /proc/self/fd entry instead, if it is readable. Then completeName has to be reset to the real path. The tests should check that the probe, adding a job, the bench in both modes and the GUI list all keep the exact bytes.